When the program opens a folder that the collector holds, it runs in watch-only mode. In that mode the station page shows the reading kept at load and then goes stale. It should refresh to the newest stored reading whenever the collector records one for that station.

The page class has a private lembraLeitura() that puts the last kept reading of the station in place of the zeros. It probably runs only during the page's own load, so nothing outside the page can ask it to run again. In the main window's load, when m_programa.somenteLeitura() holds, I connect BancoLeituras::leituraGravada to a lambda that calls m_pagina->lembraLeitura() if a page exists. For that to compile the method has to move from the private section to the public interface, and its comment should say it runs again when another program stores a newer reading.

Reusing the existing method is better than adding a separate refresh path, because then the load and a later update show a reading the same way. Some things still need a look. Calling lembraLeitura() repeatedly should be harmless. It should behave well when the station has no reading, and it should not disturb values the user is editing. The m_pagina null check covers the time before any page is open. A test should store a reading through the database while in read-only mode and check that the page shows it.